Each kovrel-server today serves its own room, so users connected to different servers cannot see or talk to one another. Operators want to run several nodes behind one shared room, coordinated through a redis server they point the servers at. Users on any node should chat publicly and privately with everyone. When a node shuts down, its users' nicks should be freed for the cluster.

Right now `run` builds the room, an optional kept-state store, the card-expiry timer and the `Server`, then runs `io`. On shutdown it cancels the grace and expiry timers, closes all connections, and runs `io` again so the cancelled operations can finish. Nothing links the room to other processes. The options already carry an optional cluster setting. When it is present I construct a `ClusterNode` on the same `io` and room, attach it with `room.setLink`, and call `start()`. I reuse the existing `setKeptStateSink` pattern instead of threading the node through `Server`.

Shutdown ordering is the delicate part. After `server.closeAll()` I call `cluster->finish()` so the nicks of the users just closed are handed back while the connections are still closing. Then I re-arm `grace` for `kLogoutGrace` to let that work drain before `stop()`. The `stop()` call is skipped if the wait is cancelled. After the final `io.run()` I detach the link before the sink, and `cluster` outlives `room`'s use of it. A multi-node test against a real redis-server should cover two things: users on different nodes chatting, and, with a short presence TTL, a dead node's users going away.